Pressing stop while an e-book is being built does not take effect promptly: the build keeps reading the text and can still produce a finished e-book, or stray files are left in the folder. A stop at any moment should end the job, report "-已停止-", and leave nothing new behind. A cover file that is not an image should also be refused, with no e-book written.

Today the EPUB runner's second pass hands every line straight to feed() through the take callback. The only chance to stop is the progress callback passed to readAgain, which just returns pulse.beat(got, total), so the window's events rarely run and a stop can go unnoticed until the book is already written. I want a check at a natural boundary: just before a heading line, when next points at a heading whose line is line + 1. There I run env.sink.processEvents(), read stopRequested(), and once stopped I feed nothing more. The progress callback also returns false when stopped, so reading breaks off early. After readAgain, either a failed read or a stop goes through reportError, with FileError::stopped() when stopped, and then done(false). The split runner gets the same treatment between files, so both builders behave alike.

The test should stop after 1, 5 and 30 events on a 2-volume novel. Each time, make must fail, the last sink row must be "-已停止-", and book.txt must be the only file in the folder, so no e-book and no temporary file remain. I also want a check on the bad cover: a cover.jpg holding plain text must fail with "错误 封面须是 JPEG、PNG 或 GIF 图片" and leave no book.epub. I still need to confirm the existing cover check produces exactly that status.